The worksheet has no way to use its text editor for linear equations. Users need to type a system such as "x+y=1, x-y=1" and have it become the coefficient matrix in the left grid, with a message when the equation count does not match the number of unknowns. They also need to move a grid's contents into the editor as tab-separated text and back again.

At present the worksheet has grids, modes, operations such as Solve, and file open/save. Nothing links the editor lines to a grid. I am adding three members on the editor side. ConvertEquations parses the editor lines into the left grid. When it is invoked from the menu it also switches to Equations mode. If it fails, it returns false after reporting a message and leaves everything unchanged. GridToEditor writes the header row and then one tab-joined line per row. EditorToGrid reads the lines from the second one onward back into rows. Each line's first field is skipped because it holds the row number, and cells that do not fit are ignored. I need two new message entries, EquationExpression and EquationCount, added to the default text table. The editor code probably belongs in its own source file.

The test should pin down the round trip. For x+y=1 and x-y=1, row 2 of the left grid must read 1, -1, 1, and Solve must give the solutions 1 and 0. A system of three unknowns in two equations must produce the EquationCount message and leave the grid as it was. That makes "no partial writes" a rule the code has to follow. Export must produce the header with the localized "Vektor" label. On import, surrounding whitespace in cells is trimmed and an extra trailing field is dropped.